The archiver functions, the path resolver and the test drive helpers name their path parameter `windowsPath`. These paths are drive-letter paths into the emulated drive table, not host Windows paths, so the name misleads readers. Rename the parameter consistently across the codebase without changing any behaviour.

In this file, ListLzhArchive and ListZipArchive take a `windowsPath` string and hand it straight to ResolvePath. ResolvePath either uses the installed resolver or treats the text as a host path. The resolver that gets installed probably maps a drive-letter path through the platform drive table, for example by chopping a trailing backslash and calling ToHostPath. So the argument is really a path on one of the program's drives. "Windows" suggests the host OS, which is wrong on a Linux host. `drivePath` says what the value is. This is a pure rename, and no logic changes here.

The same name has to change wherever it appears so the vocabulary stays consistent. That covers the header declarations, ResolvePath and the PathResolver alias, the update helpers, the backend lambda, and the TempDrives test helpers. I could leave the headers alone, since parameter names in declarations don't affect compilation, but that would leave the mismatch in the public docs. Existing tests should keep passing unchanged, and no new test is needed.